The workspace simulator can only fail attribute writes on purpose. It cannot make a read of an attribute fail, and it cannot serve the history reads. The explorer's error paths on reads stay untested. Let testers inject read failures per item and attribute, with a chosen errno, and serve history reads.

Today on_getxattr passes non-service names through to lgetxattr on the backing path. For service names it asks WorkspaceState::attribute, which returns an optional. Any miss becomes ENODATA. There is no way to fail a read on purpose, and a history read has nowhere to report its own error. I'll check the injected failure first, keyed by item, attribute and Access::Read, so that even backing-item attributes can be made to fail. I'll log it and return the negated errno. Service names then go through the new WorkspaceState::read. It returns a Result, and I map its error with error_number instead of hard-coding ENODATA.

I'm adding an access field to the failures rather than a separate list of read failures. That keeps one matching routine. It also lets existing write injections default to Access::Write, so they don't start failing reads. Options need a --fail-read flag.

Tests should pin down three things. A write failure must not match a read. --fail-read must parse to Access::Read. A missing item must still give ENODATA.